Kestavo talks to every rotor controller with one fixed set of commands. Controllers that expect a different command form cannot be driven. Users need to choose the controller's command set on the command line or after the port number in Tavimer.ini, for example "42,two-step". When a typed heading cannot be sent with that set, the window should say why and nothing should go out.

RotorLink holds the comm port, the poll timer, the queued target and the position. It has no notion of which commands the controller understands, so whatever formats GO's heading uses is fixed. Start-up reads Tavimer.ini only for the port number and read-back and returns a bare bool. I am changing startUp to return both choices. Form1::load then passes the chosen set to the link through setCommandSet. That keeps the link free of any knowledge of files or options. I am not making the set a constructor argument, because the link exists before start-up has read the file. So m_commandSet starts at kDefaultCommandSet, and a link that is never told still behaves sensibly.

GO's text may be a heading that one set accepts and another cannot express. That is a user mistake, not a line failure, so it gets its own goRefused signal with a readable reason rather than going through failed with a RuntimeError. Nothing is sent in that case. Sending and the sets themselves live in other code, which still needs a look. Tests should pin down three things. The default applies when nothing is told. A refused GO writes nothing to the port. The command-line choice beats the ini item.